This file stops compiling now that VwPoint exposes its coordinates through x() and y() accessors instead of plain fields. VwFramesCollection still reads sourceSize and offset as fields in addAtlasFrame. Its runtime class registration is also out of step with how the other classes are being registered: it spells out every member pointer and registers numFrames twice, once as a property and once as a get_numFrames method. I want the collection to build against the new point API and to register its members the same way its sibling classes do. Scripts must still see the same fields, properties and methods, including the default arguments of addAtlasFrame.

Right now addAtlasFrame copies the incoming sourceSize and offset into the new VwFrame with sourceSize->x, sourceSize->y, offset->x and offset->y, as if they were data members. VwPoint now hides its coordinates behind x() and y(). The other callers are already switching to that form, for example samePoint and findFrame in the image frame code. So the fix here is to call the accessors. Setting the values through set(), and returning both points to VwDestroyUtil afterwards, stays exactly as it is.

The registration block in RUNTIME_DEFINE_CLASS is the other half. It names the class in full in the ClassBuilder template argument and writes &VwFramesCollection:: before every member. numFrames and framesHash go through .property with their getters. get_numFrames is registered a second time as an ordinary method. I want to move this to Self and the RT helper, and put the getters under RT_GETTER inside .accessors, so this block matches the rest of the runtime-registered classes. I'd rather use the shared helpers than keep hand-written member pointers, because the helpers keep each script-visible name tied to the C++ identifier and there is less to get out of sync when members are renamed. Members are being renamed right now: other classes are moving to frameRate_, curFrame_ and frameIndex_.

The edge case I care about most is get_numFrames. Once numFrames is registered through the getter-based accessor, the extra method registration looks redundant, so I plan to drop it. I still need to check whether any script calls get_numFrames() as a method, or whether .accessors exposes the getter under that name as well. Otherwise that call would quietly disappear. The default-argument list for addAtlasFrame has to go through unchanged: nullptr for the four Ref parameters, then 0, false, false for angle and the two flips. The constructor signature taking the graphic, the collection type and a border point stays the same. framesHash stays read-only.

A test should build the collection through the runtime and check that every field and method name still resolves: frames, parent, type, border, numFrames, framesHash, and the full method list including destroy. It should call addAtlasFrame from a script with only the required arguments, to confirm the defaults still apply. It should also check that the new frame's sourceSize and offset equal the x() and y() values passed in. Another test should read numFrames through the accessor after pushFrame and addEmptyFrame and confirm the count matches.